Frame pacing currently keeps its state in process-wide globals. These include the hold count and its candidate, the flip-blocking learning, the forced overrides with their "not read" sentinels, the display-cap timestamp, the DSI commit mode, the paced output, and the phase-pacing bookkeeping. Because of this, tests have to reset a long list of globals in SetUp and TearDown, and they have to save and restore the paced output. If a test forgets one, the next scenario inherits stale state. Pacing state should belong to one owned object that the entry point builds from the configuration. Each test should be able to make a fresh one, and nothing should need resetting by hand.

Right now the pacing code in this header keeps its state in globals. The extern globals are g_hold_r, g_hold_cand, g_hold_cand_n, g_hold_forced, g_flip_blocks, g_flip_learn_hi and g_flip_learn_lo, g_vblank_wait_override, g_display_fps, g_cap_last_pass and g_dsi_nonblock. A file-local g_pacing holds the settings and is filled by pacing_configure, and a file-local g_paced is set through pacing_use_output and read by paced_output. Several of these use -2 to mean "not read yet", which is left over from when the environment was read lazily. The phase-pacing file has more globals of the same kind: g_phase, g_phase_margin_us, g_phase_on and the drop and step counters. The Hold and OnCard fixtures both reset by hand most of what they use. Hold also saves and restores the paced output, so the next test is not left pointing at a fixture member.

The root cause is that pacing has no owner. Every function reaches for shared mutable state, so test isolation depends on a reset list that someone has to keep complete. I want a single Pacer struct that holds all of this. It is constructed from PacingSettings, and every pacing entry point takes it by reference: acquire_frame, frame_hold_evaluate, display_cap_pass, display_cap_pass_at, vblank_learn, panel_commit, wait_vblank_outs0, wait_one_refresh, refresh_hz and refresh_period_us. Functions that only read get a const reference. The paced output becomes a plain member, `paced`, with null meaning no output, so the setter and getter go away. The hold and flip triples already have types, HoldCount and FlipLearn, and the pure helpers hold_confirm and flip_learn_step already step them. I move those struct definitions above Pacer and store them directly in it as `hold` and `flip`. Now the pure step functions and the state they step are the same type. The phase run state also goes into the struct. That means this header has to include phase_pacing.h so that PhaseRun is complete.

I also considered keeping the globals and adding a single reset function. That would fix the tests' boilerplate, but it would keep the hidden coupling and the -2 sentinels. Since the settings are now available up front, the sentinels have no purpose. A forced vblank wait only needs a flag, flip_forced, saying it takes over at the first measured plane update. The DSI commit mode becomes a bool seeded from settings.dsi_nonblock, which is cleared for good if the card refuses it, plus dsi_said for the one-time announcement. I keep the Pacer constructor defaulting to empty settings so tests can write `Pacer pc;`.

Some edge cases need care. refresh_hz still falls back to 60 and refresh_period_us to 16666 when there is no paced output or its vrefresh is zero. wait_one_refresh still sleeps one period when there is no output or the wait fails. wait_vblank_outs0 still requires an output, as before. last_present_us at 0 still means no present has happened yet, which hold_locked relies on when it builds the optional "since" value. cap_last_pass at 0 still means no capped pass yet. The defaults have to match the old initial values: hold r=1, cand=1, cand_n=0, smooth on and phase off.

Every caller has to change with this: the loop, the present step, the phase-pacing file (output0_period_us, grid_now and the rest now take the Pacer), the tuning-file switches that flip smooth and smooth_phase, and the process entry, which builds the Pacer from config_read().pacing and sets `paced` once the display is up. The settings include goes away where it was only needed for lazy reads. All of these need to be checked.

In the tests, Hold and OnCard each hold a Pacer member. The scenarios assign pc.settings after their env lines and point pc.paced at the fixture output. OnCard sets pc.paced to outs[0] in init. The existing expectations should pass unchanged against pc.hold.r, mb.cap and pc.flip.blocks. That is what should pin down that pacing behaviour is identical and that each scenario really starts from a fresh state.